The app's device-script runner (DeviceScript and UIDriver) lives under the testing helpers and the plat::test namespace. The shipping binary's scripted, headless mode therefore pulls in test-only code such as picture comparison. The runner should be a proper scripting component that production code can use without the test helpers.

Today main loads a script with plat::test::DeviceScript::load and drives it with plat::test::UIDriver, both included from platform/ui/testing. DeviceScript's screenshot command calls writePicture from PictureComparison, so the runner depends on reference-picture machinery that only tests need. I'm moving DeviceScript and UIDriver under platform/ui/scripting into plat::scripting. The PNG encoding and atomic write move next to UIDriver as writeScreenshot. It returns a Result instead of a bool, so a script failure can report the real error text rather than "cannot write". writePicture in the test helpers becomes a thin wrapper that logs and returns ok().

Renaming every test at once would be churn, so the old testing/UIDriver.h stays and includes the scripting header, leaving plat::test usable for the helpers. What that header exposes under plat::test still needs a look. Main needs only its two includes and two qualified names updated. The DeviceScript tests should pin down error codes and line-numbered messages under the new namespace. The app-binary test should still show a scripted run is headless and writes the screenshot.